The window code is tied directly to the art frame: it builds the frame's session and window itself, and it holds the frame's --pace parsing. The window and the frame should be separate front ends that don't know each other. F11 should still open the art frame over the window's screen and carry on from the window's pace and history.

Right now the window's main file defines readPace, which parses --pace as a non-negative finite number of seconds. windowMain takes only argc and argv and builds a MainWindow. MainWindow owns a FrameSession and a FrameWindow, so the window has to know the frame's types. To break that tie, I move readPace unchanged next to wholeOption in the shared options code, which now needs cmath for std::isfinite. Any caller that used to get it through the window header will probably need its include looked at. windowMain then takes a FrameOpener and passes it to the window through setFrameOpener. Main sees every front end, so it builds the opener from the session's pace, history folder, history keep, state and history.

I prefer injecting a std::function over having the window include the frame headers. Keeping the frame as an opaque unique_ptr<QObject> means the window only needs to know that destroying it closes the frame. With no opener set, F11 should do nothing. A test should check that F11 calls the opener with the window's screen and session, and that the "left" callback reports the number of pictures made and closes the frame. A second test should check that readPace still rejects negative, non-finite and non-numeric values.